Building an installer with wickerbay-pack currently compresses the whole package on one thread. A large source folder takes a long time to build, and the other cores stay idle. I want the build command to compress on several threads. By default it should use one thread per core. It should also accept a user-chosen thread count on the command line, with bad values rejected clearly. The installer's bytes must come out identical whatever thread count is used, so that reproducible builds stay reproducible. The output must still be the stream that plain libbzip2 would produce for the whole input, readable by any bzip2 decoder.

Today runBuild in the command-line tool gathers the manifest path, the output path (default Setup.exe) and the stub path. It then calls wbpack::buildInstaller with the package, stub, output, error string, progress callback and mode. In the writer, compressInput feeds gathered input into a single bz_stream with BZ2_bzCompress and writes whatever comes out. That is one libbzip2 stream compressed serially, and it is the whole cost of a big build.

The writer side becomes a queue of block jobs. Each job compresses its own block on a worker thread, and finishOldestBlock joins the oldest job and appends its bytes to the joined stream. Blocks must be cut exactly where libbzip2 would cut them, including inside a run of equal bytes that is still open when a block fills, so the joined output matches libbzip2's single stream of the whole input. A simpler approach would be independent concatenated bzip2 streams per chunk. I reject it because the output would then depend on chunk boundaries and would no longer be byte-identical to the plain library's stream. In this file my part is only plumbing. buildInstaller takes one more argument, a thread count, and I pass 0 to mean one per core. I also need to check that the declaration in pack.h and every other caller agree with that extra argument.

For the option itself, -j takes the next argument, and a missing value gets its own usage error. parseThreadCount accepts only plain decimal digits, at most three of them, and a value from 1 to 256. The length check guards std::stoul against long inputs. Checking for digits first rules out signs, spaces and hex before conversion. Zero, "257", "-1" and "" are all rejected, and the message quotes the bad text. The help text needs the new option in the usage line and a short note that the bytes are the same for any N.

The test should build one package on 1, 4 and 2 threads and compare the streams after the stub and the 4-byte total. The data should be large enough to fill several blocks and should mix noise with runs of up to 700 equal bytes, so that blocks end mid-run. The stream must equal plain libbzip2's buffer compression of the header plus the entry at level 9, and the plain decompressor must read it back. The fuzzer can additionally compare the patched and plain decompressors.